In the printed or PDF channel report, every column of the options rows and of the channel block lines starts at a fixed position. A long value, a long translated label or a channel text therefore overprints the next column or runs past the end of the horizontal rules. Columns should shift left just far enough to stay clear, while short texts keep today's layout.

Right now layoutReport puts every text at a fixed column times the unit width: kOptionLabelColumn and kOptionValueColumn for the options, and kBlockLeftLabel through kBlockRightValue for the block lines. The core layout never learns how wide anything is. Only the Qt side knows that, because it has the fonts built for the device. So I am giving layoutReport an optional width callback (a std::function taking the font and text) and measuring through it. I am not baking font metrics into the core. Defaulting it to empty keeps existing callers and tests unchanged, since an unmeasured text counts as width zero and no column moves.

With measurements available, I place columns from the right. Each column ends no later than the rule end, or half a column unit before the next column. I compute the positions once for the whole report, from the widest option and block texts across all used channels, so every page lines up the same way. On the Qt side, ReportFonts needs a textWidth in twips that matches how paintReportPage draws: the advance times widthScale, rounded up. I also want a shared reportPages helper so printing and PDF lay out identically. Tests should check that without a measurer nothing moves, that an overly wide value pulls its column and the columns to its left leftward, and that texts of normal width keep their original place.